Today the main dialog's and the About box's item numbers are typed out twice: once in the dialog header and again as bare numbers elsewhere, such as the margin side codes and the anchor cells. If the resource script renumbers an item, these copies can drift apart without anyone noticing, and the dialog breaks. The numbers should have one authoritative source, the resource script's own definitions, and all plug-in code should follow it.

The dialogs header declares its own enum of dialog and item numbers: kMainDialogId 16000, kAboutDialogId 18000, kItemTop through kItemRight at 16001–16004, kItemAnchorBase at 16020, and so on. Elsewhere the same values are written as plain literals. The side enum in the document ops header spells out 16001–16004, and the absolute group lists the anchors as 16021 to 16029. The resource script probably has to state these numbers too. So there are three copies and nothing ties them together. I'll drop the enum from the dialogs header and include resources/DialogItems.h, keeping the item names unchanged. Then kSideTop and the others become aliases of kItemTop and the others. The absolute group becomes kItemAnchorBase + 1 through + 9. Existing uses keep compiling as long as the shared header defines every name under the same spelling. That header, including kItemWebAddress, still needs a check.

The validator's own item list should stay separate on purpose. It checks a module as the editor sees it, without the plug-in's sources, so I'll only say so in its comment. Tests should prove the dialog still opens and that the scripted steps actually ran. RunMainDialog will fail when the main steps don't run exactly once, and when About steps are given but no About box opens.